The Edwards/Montgomery field code has formatting that the project's formatter would change. The trailing comments on the three exponent constants are not aligned in one column, and the one-line body of montgomeryU is split across three lines. Reformat both so the file matches the formatter's output and no longer produces formatting noise, without changing behaviour.

Right now the trailing comments after inverseExponent and squareRootExponent start at a different column from the comment after minusOneRootExponent. Those two declarations are shorter, so their comments sit further left. montgomeryU computes (Z + Y) times the inverse of (Z − Y), and its body is wrapped over three lines even though the whole function fits on one line under what is probably a wider column limit. A formatting check would flag both spots, and any later edit nearby would pull this churn into an unrelated change.

The fix is whitespace only. I pad the two shorter comments so all three line up with the longest declaration, and I collapse montgomeryU onto a single line. The exponent byte values, the comments' text and the arithmetic all stay the same. Other files may need the same treatment, but that is a separate look. No new test is needed. The existing tests should still pass, and the formatter should now report this file as clean.